The test helper that sets preferences still relies on the holder saving its own changes, and holders no longer do that. A background writer now puts them in the file. Tests that set preferences and then build a processor need every change to be in the settings file before they go on. Otherwise they race the writer.

Today `withPreferences` takes a `SharedResourcePointer<WumpPrefs>`, runs the caller's function on the properties, and calls `saveIfNeeded()` to push the values to disk. `PreferencesFile` is dropping `save`, `saveIfNeeded`, `needsToBeSaved` and `isWaitingForLock`, so that call no longer exists. Changes now go to the `PreferencesWriter` either as they are handed over or when the last holder is destroyed. The destructor hands them over and calls `writeSoon`.

So I scope the pointer in its own block, letting the holder drop and hand its changes to the writer. After the block I assert that `PreferencesWriter::getInstance().waitUntilIdle` returns true within 30000 ms. That limit matches the save timeout being removed. The other fixture's `setPreference` gets the same pattern but uses `messages::generousLimitMs`, which would probably suit here as well. `ASSERT_NE` stays inside the block, so a null properties object still fails early. The tests that build a processor should then see the stored values on their first read.